Take-off ends badly in several corner cases, and the flight tests do not pin any of them down. A take-off asked just as the vehicle disarms itself can wait the full 30 s on a vehicle that cannot climb. A timed-out take-off should hold only an armed vehicle. A REST take-off cut short by a newer command must let go: if a pilot or failsafe then switches to the return mode, helmsman should stop its own motion at once and never pull the vehicle out of RTL. Take-offs on PX4 and ArduPilot should also end at the asked height, holding cleanly, without warnings.

Right now the end of a REST take-off sits in NavigationAPI::end_rest_takeoff. It returns at once when pos_client_->last_ticket() no longer matches the take-off's ticket. Only after that check does it stop rest_takeoff_timer_ and clear takeoff_in_progress_. On failure it stops there. On success it clears on_ground_ and calls hold_position_nested() unless the mode is still MODE_TAKEOFF. The comment in posSetResultCb describes the end of a REST take-off as the success of the node's own goal.

The flaw I see is the early return. When a newer command preempts the take-off, the ticket no longer matches, so the timer is never stopped and takeoff_in_progress_ stays true. Probably the vehicle-state rules skip their hold goal while a take-off is in progress, so a switch to AUTO.RTL does not end the running position set. Then the stale timer fires near the 30 s mark and may send a mode request behind the pilot's back. So the take-off's end has to follow its goal whatever the outcome, not only its success. The comment changes from "is the success of" to "follows", and the function leaves NavigationAPI for the goal layer. I prefer this to patching the timer callback alone with another ticket check: if only the timer is patched, the flag stays set and the vehicle-state rules stay muted.

The synchronous path has its own corner cases. A vehicle can disarm itself after sitting armed on the ground while helmsman's last state still shows it armed. Helmsman must not arm it again. It sends the take-off, and when the next state shows it disarmed the call should end well under 10 s. On PX4 the answer is the "Try arming with RC" warning. ArduPilot rejects the command, which gives the "[FATAL] Autopilot rejected TakeOff command" answer. On the 30 s timeout, an armed vehicle gets the "Triggering position hold command" message and one hold. A still-disarmed vehicle gets the autopilot's advice and no hold at all; on DJI that is the centred-throttle message.

Most of the work is in the tests. The PX4 repeat test should alternate 1.5 m and 3.0 m so it proves the asked height is used each time, not a fixed 3 m. Each round should also check AUTO.LOITER and count no "Nav: " warnings. SCOPED_TRACE replaces the round number that every assertion used to stream. A new ArduPilot test checks the order: arm (command 400) comes before take-off (command 22), param7 is near 3 m above home, and the vehicle ends in BRAKE.

The SelfDisarmedTakeOff fixture holds back the state stream until command 22 goes out, so helmsman really sees a stale armed state. It then checks the elapsed time, the answer, that there is only one arm command, that no hold log appears and that no new set-mode requests are made. The TakeOffTimeout fixture uses a PX4 with max_vertical_speed_mps at 0.2, which covers 6 m in 30 s while a 10 m goal is reached at 8 m, and expects one hold and AUTO.LOITER. It also uses a DJI with dji_takeoff_height_m at 0 and expects no hold.

For REST, the existing asynchronous test should gain one check: once the take-off result arrives, a "world" hold goal follows, showing the node is out of the API mode. A new test fires a 10 m REST take-off and waits until it climbs faster than 2 m/s, while the goal is still running. It then cuts the take-off short with a 50 m position_set and switches to AUTO.RTL. It expects a hold goal short of 40 m within 3 s, and after the 32 s mark the vehicle is still in RTL with no extra mode requests.